The source is not consistently formatted. In this file, the settings includes are out of alphabetical order, and in DeleteMessage a chained conditional and a MsgBox call run past the line width used elsewhere. The code should match the project's formatting style so that later changes produce clean, reviewable diffs without layout churn.

This file has two formatting problems. In the include block, scratch_dir.h and text_functions.h sit before error_reporter.h instead of in alphabetical order. In DeleteMessage, the line that picks kAskNotUsed, kAskFailed or kAskParsed from outcome.notUsed and outcome.failed is a single long line. The MsgBox call that follows breaks at the comparison operator instead of between arguments. Other files are getting the same treatment: short switch cases are split so each return gets its own line, and long declarations are wrapped. So this is a project-wide pass to one consistent style, not a local tweak.

I will sort the includes and lay out the chained conditional with one branch per line, with the question marks aligned. I will wrap the MsgBox arguments so that the != MsgAnswer::Yes check stays on the closing line. Behaviour must not change. The branch order, the default MsgAnswer::No and the early return stay exactly as they are. The only risk is include order, since a header could depend on being included before another, so a clean build is the real check. There is no new test to write. The existing delete-confirmation tests should still pass unchanged.